The map's used-area geometry (cell bounds and the mapping from a cell to a map pixel) is private to the map code. The HUD now needs the same area and pixel positions, so it should be able to use the map's own definition rather than keep a second copy.

Today MapArea and UsedArea() sit in an anonymous namespace in the map source. UsedArea clamps g_level's minx/miny/maxx/maxy into 0..kGridSide-1 and keeps each high bound at or above its low bound. MapArea gives X/Y, which place a cell's centre at a map pixel, and StrictlyInside. Because all of this has internal linkage, new HUD code that positions its quads cannot reach it. Copying it would let two definitions of "the area the map shows" drift apart.

So I move the MapArea struct into the header, next to MapBlinkClock, and declare UsedArea() there. In the source I take UsedArea out of the anonymous namespace and start that namespace after it, so kRecentMs, Shade and the other helpers stay file-local. The bodies do not change, so the clamping and pixel math stay the same. Any other translation unit that defines its own MapArea or UsedArea probably needs a check for clashes. A test should confirm that UsedArea still clamps out-of-range level bounds and never returns max below min.